Starting a voice still allocates memory every time, even after many voices of the same kind have already started. Laying out the order, building the program and looking up the order's shape each create fresh temporary containers on every voice start. Once voices like it have run, a voice start should allocate nothing, so that note-ons stay cheap and predictable on the audio path.

Right now `lay_out` builds a local `std::unordered_set` of nodes ticked after `changes_at` on every call. `build_program` creates a local `open` vector for StepBegins that are still open. `order_shape` builds a new `shape` vector, reserves it, and then moves it into `order_shapes_` through `emplace`. Each of these costs heap memory on every voice start, even when the shape is already in the map. My plan is to keep three members on `Engine`: `open_scratch_`, `ticked_scratch_` and `shape_scratch_`. Each call clears the vector and reuses it, so its capacity carries over from earlier voices. A hash set cannot be reused that way without keeping nodes alive. So the ticked nodes go into a vector, which I sort, and I test membership with `std::binary_search`. The result is the same: an earlier entry loses its unchanging mark if its node is ticked later.

For `order_shape`, the lookup has to happen first. Emplacing would always copy the scratch vector, which I can no longer move. I call `find`, and only a shape never seen before gets copied into the map. Numbering still starts from 1, using `size() + 1`. Tests should check that the unchanging marks and the shape numbers are the same as before. They should also check that starting a second identical voice allocates nothing in these paths.